The test helper for `qnr tune` always passes `--no-browser`, and tests cannot cut off the child's standard output. That leaves the browser-opening path and the child's behaviour when its prints fail without coverage. Tests need both so those paths can be exercised.

The TuneChild helper currently builds its argv as QNR_EXE, "tune", the input, then "--no-browser" unconditionally, followed by any extra args. So no test can run tune the way a user normally does, where it tries to open a browser. I'll add a defaulted bool open_browser = false to the constructor, so every existing caller keeps the current behaviour, and push "--no-browser" only when it is false. I prefer this to having callers strip the flag out of args, since the flag is added before args and cannot be removed from there. The header comment still describes the command as always including --no-browser, so I should probably update it.

I also want close_output(), which delegates to child_->close_stdout() and makes the child's later prints fail. I still need to confirm that qnr::Child really provides close_stdout and that the constructor has already read the address by then. Tests should check that tune keeps serving, or exits cleanly, after its stdout is closed, and that browser mode still prints a reachable address.